When a view scrolls by more than a band's height of rows, the copy of the picture onto itself runs on a single thread. The banded multi-threaded path only handles small vertical shifts. Large scrolls are common when someone jumps by many cells at once, so they should also be spread across the drawing threads. The result must stay pixel-identical to the one-thread move in every direction.

Today move_rows_in_bands assumes that `shift.y()` is at most block_band_rows either way. WCanvas::Native::block only takes the banded route when the land is large enough and `std::abs(shift.y()) <= block_band_rows`, and otherwise falls back to one thread. The banding works because each band sets aside the rows its neighbour reads before anyone writes, and that only holds when a shift reaches no further than the adjacent band. My plan is to make each band at least as tall as the shift, using std::max of block_band_rows and the absolute dy. Then only neighbours ever read a band, the kept-rows logic stays valid, and the guard on shift size can go. A large shift gives fewer, taller bands. That costs some parallelism, but I prefer it to a second code path.

The test comment in the canvas self-copy test currently says a larger shift is moved on one thread. I'll rewrite it to say shifts taller than a band are covered too. I'll add two cases. One is a 250-row downward-reading shift with a sideways part. The other is a 300-row shift the other way on a block whose height is less than the shift, so the last band comes out short. Both are compared against the one-thread move.